Preset files misbehave on Windows and on other disks that ignore case. A preset whose name has non-ASCII characters cannot be loaded or saved there, because names pass to the system in the ANSI code page rather than as UTF-8. Renaming a preset only in case, say "warm pad" to "Warm Pad", does not take: the old spelling stays. Overwriting a preset under a new case leaves the file under its old spelling as well. Users expect the name they typed to be the name on disk, and every name to work whatever its characters.

Today `Load` opens the file with `std::fopen(path.c_str(), "rb")`, and `Save` hands `target.string()` to `WriteFileAtomically`. On POSIX that is fine. On Windows `path.c_str()` is a wide string, so the `fopen` call should not even build. `string()` converts through the ANSI code page, so a UTF-8 name such as one with curly quotes or accents comes out mangled. The atomic-file side now widens UTF-8 itself, and it offers `OpenForReading` for reads. So I pass `u8string()` to both and route `Load` through `OpenForReading`.

The case problem is separate. In `Rename`, the collision check already lets a target through when `fs::equivalent` says it is the same file, and then calls `fs::rename(path, target)`. On a case-insensitive disk that is a rename onto itself. Some filesystems, Wine's among them, treat it as a no-op and keep the old spelling. I add a small `respell` helper. It returns early if the filenames already match, then moves the file to a temporary sibling (the old path plus ".respell.part") and from there to the target. If the second move fails it tries to put the file back, and reports the error. I use it only when `path` and `target` are equivalent, and keep the plain rename otherwise. The two-step move costs nothing in the common case and avoids relying on how each filesystem handles a self-rename. The error from that `equivalent` check goes to a throwaway code, because a missing target just means "not the same file".

In `Save`, the loop over `existing` removes case-variants that are different files. When a variant is the same file as `target`, the atomic write has put the new contents into it under its old spelling. So in that branch, when `equivalent` reported no error, I call `respell` to give it the typed spelling. A failure there is ignored, since the contents are already saved.

Tests should cover three things. Renaming a preset to a case-only variant must leave a directory entry with the new spelling. Saving under a different case must end with exactly one file, spelled as typed. A preset with a non-ASCII name must save and load round-trip. The fixture already builds paths with `fs::u8path`.